The end-to-end digitizer tests that run a host against the test sharing server are unreliable when the host is an unoptimised, instrumented build. The server produces frames 30 times a second and rewrites each ring surface soon after announcing it. A slow host's copy then overlaps that rewrite and the frame is dropped. The tests should pass on such builds too, and they should still exercise the same path from server to host.

The sharing server's main loop currently advances `next` by a fixed 1000000 / 30 microseconds, so it always runs at 30 Hz. It writes each surface of its ring again two frames after announcing it. When a host's copy of a surface overlaps that write, the copy is dropped. A debug, instrumented host copies too slowly to fit inside that window, so the frame sequences the end-to-end tests collect come out short or with gaps. I don't want to loosen the tests' expectations about which frames arrive, and I don't want to grow the ring just for tests. The simplest fix is to let the test slow the server down. The protocol and the road a frame takes are the same at 5 Hz; only the spacing changes.

So the server learns a `--rate R` option and uses 1000000 / rate as the step. I clamp the rate with std::max(1L, ...), so a zero or garbage value can't cause a division by zero. The usage comment gets updated to match. In the test file, one shared argument pair passes rate 5. The plain shared-surface test uses it for both raw and 2vuy. The sandboxed window test appends it after `--window`. The argument parser only reads a value when one follows, so the order of the options doesn't matter. The existing tests already pin down the behaviour: consecutive shared frames arrive until the server quits.